The file dialogs for loading and saving calibration and adjustment data always show English. This holds for their titles ("Choose calibration data" and so on) and for the filter names ("Data File (*.txt,csv)", "All Files (*.*)"), even when a translation is installed. These texts should go through Qt's translation system like the rest of the user interface, so a localized build shows them in the user's language.

Right now kTitles is a namespace-scope std::array of four QStrings, built from string literals at static initialization. dataFileFilters() builds its filter names from plain literals the first time it is called. Nothing passes through tr(), so lupdate never extracts these strings, and no installed translator can replace them. A global QString array also can't just be wrapped in translate(), because it would be built before any translator is loaded.

So I'll make kTitles an array of const char* marked with QT_TRANSLATE_NOOP under a "FileCommand" context. lupdate then picks the strings up, and fileCommandDialog translates kTitles.at(index) at the moment of use with QCoreApplication::translate. The file has no QObject to call tr() on, so I'll use the free translate function with an explicit context, the same way the grid headers get a "PointGrid" context.

The filter names are a trickier case. They sit in a function-local static, so they are translated once, on first call. That works only if the translator is installed before the first dialog, which it probably is at startup; a later language switch wouldn't update them. The wildcard patterns stay literal. A test should check that each command still gets the right title and filters, and that save commands (index 2 and up) still get Kind::Save.